The in-memory draw archive type is named just "Archivio". Across the core, the test helpers and the benchmarks, that name says nothing about what the type holds, and it is easy to confuse with the archive file, the archive window and the other "archivio" helpers. The type should carry a name that says it holds the lottery draws. The program's member that holds it should say the same. The benchmark helpers that build the real and the 9,999-draw archives need to follow, so the benchmarks still build and run unchanged.

This helper file builds shared archives for the benchmarks. archivioReale keeps a static copy loaded by caricaArchivioReale. archivio9999 copies the real archive and pads it with synthetic draws up to MassimoEstrazioni, spacing the dates 2 or 3 days apart. impostaArchivioProgramma assigns an archive into programma().archivio and then refreshes the model with archivioModelloTutto. fileArchivio writes an archive once to a temporary .mdb and caches the path in a map keyed by the archive's address. Every one of these spells the type as Archivio.

The core header is being renamed to core/ArchivioEstrazioni.h. The type becomes ArchivioEstrazioni, and the program's field becomes estrazioni. Elsewhere the free accessor archivio() gives way to archivioInMemoria(), and some tests and benchmarks now pull in namespaces such as metodi and rotondario. My plan is a mechanical rename here, not a typedef alias for the old name. An alias would keep the ambiguous name alive, and the point is to stop it being used. I change every signature, every static, the lambda's locals, the map's key type and the one assignment to programma().estrazioni. No behaviour changes.

Edge cases are few. The fileArchivio cache still keys on the pointer, so the statics keep their identity and the numbering of the generated files stays the same. The helper declarations probably live in ArchiviBench.h and need the same rename, and I still need to check that. The existing benchmarks and tests should compile and give the same results. A check that archivio9999 still reaches MassimoEstrazioni draws would pin that down.